Unsealing a data file still shows its own error dialog and ends the program when the content turns out wrong. The caller cannot decide what happens next, and the path cannot be tested without the process exiting. Other data-file operations now hand their failures back to the caller. Unsealing should do the same: report the failure upward with its full message, and leave showing and exiting to the caller.

Today, when inflating fails in `UnsealPieces`, it calls `host.AskUser` with `DecryptionErrorText`, scrubs the cipher and calls `host.ExitWithError()`. `UnsealToFile` handles a wrong content the same way. It builds the text, appends whatever `sink.Wipe(host)` left behind, shows the text and exits. Its `catch (...)` comment still assumes a wrong content was "reported already", so a leftover from wiping appears in a second dialog. Meanwhile `RefuseUnreadableSealed`, `Refuse`, `CheckHeader`, `WipeFile` and the encrypt paths now throw an error that carries the text and a list of paths to wipe. `ReportError` and `ReportAndExit` do the showing and exiting at the caller. These two places are the remaining ones that end the program from inside the layer.

I'll scrub the cipher first, then throw the error with `DecryptionErrorText` and an empty wipe list, and do the same in `UnsealToFile`. Where `UnsealToFile` catches, I add a handler for this error ahead of `catch (...)`. It wipes the sink, appends any leftover to the error's text and rethrows, so the user gets one dialog with everything in it. `catch (...)` is then only for signals. Two things need a look. First, this handler comes after `catch (const std::exception&)`, so the error type must not derive from `std::exception`, or it would be turned into a read failure. Second, I need to check what the outer `catch (...)` in `UnsealPieces` does with the error. Tests should check that a corrupt payload raises the error with the expected text and wipe leftovers, with no dialogs or exit events. Through the caller wrapper, the same case should still show one dialog and exit with code 1.